The parallel slot helper hands each worker one file at a time, so a caller cannot batch the reads of neighbouring files in one directory. Contents sampling and hashing open and read files one by one. Work should be handed out in runs of neighbouring slots so callers can read a whole run in batches.

Today ForEachSlot hands work one slot at a time. Inside, TSlotRun already takes runs of up to kSlotsPerRun (64) slots, but it loops over them itself and calls work(slot, worker) for each. So the callback never sees the run. Contents sampling and the head hashing open, read and stat each file alone. I want them to queue reads for a whole directory's files together. For that they need the run's bounds: begin, end and worker. I will add ForEachSlotRun alongside ForEachSlot rather than change ForEachSlot's signature. ForEachSlot then becomes a thin loop over ForEachSlotRun in the threaded case, so existing callers keep working. I will raise kSlotsPerRun to 256, because each run restarts the thread's walk to its first directory and longer runs open fewer directories.

There are edge cases. ForEachSlot keeps its plain loop for one thread or fewer than two slots, stepping the meter before each slot. In the single-thread case ForEachSlotRun cannot step per slot, because one call covers a run. So I will report all of a run's steps before calling work, and the header comment has to say so. The old per-slot check of FFailed inside a run goes away. A failing run now has to stop itself by throwing, and other threads finish their current run. Tests should cover these points:
- every slot is covered exactly once, in order within a run;
- run boundaries hold with count below the thread count and with count 0 or 1;
- the progress steps come in order in both modes;
- an exception thrown mid-run still propagates.